When saving the remembered user fails partway (the write comes up short, or the final replace does not go through), the temporary ".new" file can be left behind. A failed save should leave no stray copy of the password file, and the saved file should still be replaced whole or not at all.

Today saveUserFile chains createNewFile, write and commitFile in one condition and calls userFile.remove() on any failure. That cleanup and commitFile both depend on the QFile's own file name: commitFile takes its rename source from file.fileName(). Whether that name is reliable after createNewFile needs a look; if it opens from a handle, the name is probably empty, so the rename source is wrong and remove() deletes nothing. A short write is also cleaned up by remove(), which closes the file first and then removes it by that same name. And when createNewFile fails, remove() runs on a file that was never created by this call.

I want one explicit path, newPath. commitFile gains a source parameter instead of reading fileName(). I split the steps. A failed create just logs and returns. A short write closes the file first, because commitFile closes it itself, and any failure then removes newPath by name. The content-version writer in ContentRecord uses the same pattern and needs the same treatment. A test should check that no ".new" file remains after a short write or a failed commit, and that a successful save replaces the target.